The route page and the plot do not speak the language of the description files. An item's details carry invented English labels and units, such as "radius (m)", "left codes" or "rank C left (km/h)", so nobody can match a value to the column it came from. Diagnostics give a line but not the place on the route, nor where their notes point. When reading stops at an error, the page does not say what it left out. Details should use the rows' own value names, every diagnostic and note should carry its place, and an unfinished reading should be reported.

Today the collector builds each item's fields as a readable summary. A signal gets "left codes" with a joined string like "4 1 1". Speed boards get "rank C left (km/h)" and "left stripes". A slowdown gets "length (m)", a warning board "speed (km/h)", a restriction "speed (km/h)" or "with speed: no", and a gradient "rise (m)". Signals also carry raw data1 to data5, and stations a raw clock field. None of these names matches the description's columns, which makes checking a value against a row harder than it needs to be. I am renaming the fields after the row names: s1, d1 and rapp for signals, vcs and strisces for boards, l and f_ta for slowdowns, v for warning boards, value for restrictions, tipo for mountain spans, and radius plus the keyword for curves.

The curve keyword is worth its own check. It is "curvas" followed by the class when the side is negative, and "curvad" followed by the class otherwise. Where a value is a flag or a sentinel rather than a number, it should read as what it means. f_ta becomes "set: approach marks placed", and a restriction with no speed becomes "none (0 or below)" instead of a bare "no". I am not keeping the old names beside the new ones, because two names for one value is exactly the confusion I want gone.

Diagnostics are the second half. The page already receives the diagnostics tree, but I need to pin down that each one whose row names a place has an "at", and that each note has its own "at". The view also has to learn when the reading stopped short. I am passing a reading-end value into view_data and emitting it through the same escaping as the other strings. It should stay null when nothing was left unread.

The edge cases go into a parameterised test, with each case building a small line and train. In the first case, a second error is found only by reading again without the first error's row. Both diagnostics must appear with their places, and the page must say that signals and slowdowns after train row 5 were not shown. In the second, a clock row's first value is an hour, so its diagnostic has a null place. In the third, a line error abandons the rest of the line and the whole train, and the message has to say both. In the last, an error on the final train row leaves nothing unread, so readingEnd is null even though there was an error. The test accepts either a clean exit or the scenario-error status, since some cases fail and some do not.

There is a side effect in the plot tests. The heading's font size is changing for the larger A4 print layout, and another test now expects 20. A test that looks for "font-size=\"22\"" to prove there is no heading would then pass for the wrong reason. I am switching it to look for the heading's class, which does not depend on the size.

Finally, I need a tuple include for the case table. The remaining field expectations, such as the markers, record and stored values, still need a look against the collector once it is renamed. I also need to check that the description's row numbering matches the line numbers the diagnostics report.